The HTML report and answer sheet always declare Japanese in the document's language attribute. Reports and class-set summaries can now be written in English too, and those should say so. The document's declared language should match the language its own texts are written in.

Today `OpenDocument` opens `<html>` with the attribute `lang="ja"` written in as a fixed literal. The report and the class-set summary are starting to carry a `TReportLanguage` choice for their own texts, with English alternatives to the Japanese strings. A page written in English that still claims `ja` gives browsers, screen readers and hyphenation the wrong language. I will give `OpenDocument` a `TReportLanguage` parameter and build the attribute from `LanguageTag(language)` in the definition. The default is Japanese, so every caller that does not pass a language keeps producing exactly what it does now. That keeps the change small while the callers are moved over to the new report language one at a time.

The default also carries a risk: a caller that has a language at hand but forgets to pass it compiles without complaint and still writes `ja`. So the report, the answer sheet and the summary page paths still need checking to make sure each forwards its input's `language`. A test should open a document with English and find `lang="en"` (or whatever `LanguageTag` returns). It should also check that the default still gives `lang="ja"`.